The facet code repeats itself. It has its own lookup of a plain attribute's value index by name, and other query sources keep near-identical private copies of that lookup. The "skip if empty, else either count it or keep its ids" step is also written out twice: once in the map facet class and once in the nested-attribute holder collection. I want one shared name lookup that every query source uses, and one way of reporting a faceted value. Nothing about the counts or ids returned should change. This matters so the copies cannot drift apart.

Today this file defines `map_named`. It looks the name up in `global_interner()`, returns null when the id is missing or at or past `maps.size()`, and otherwise returns the map. The direct-match source has a byte-for-byte copy of it, and the query source has one called `lookup_map`. The facet header declares the function, which makes it look like it belongs to faceting when it is really a query-level helper. I plan to declare it once in the query header, returning a non-const `QueryMap*` so the query evaluator can keep mutable access. I'll drop the copies, and with them the string_interner include here and in the direct-match file. That means the single definition probably has to live in the query source, and that still needs checking. Callers here that stored the result as `const QueryMap*` still compile against the non-const return.

The second duplication is the reporting step. `MapFacets::enter_ids` and the `emit` lambda in `collect_holders` both skip an empty bitmap. With a counts vector they push a `Facet` built from the value, the cardinality and the minimum id; otherwise they push `Holders`. I'll pull this into a free function in the anonymous namespace that takes the value, the bitmap, the counts pointer and the ids pointer. Making it free rather than a member is what lets `collect_holders`, which has no `MapFacets`, share it. The boolean branch and the general entry path in `MapFacets` will call it with `counts_` and `ids_`.

One difference matters. `emit` used to copy `value` from a const reference into the `Facet` and moved only into... no, it copied into both, while moving the bitmap only into `Holders`. The new function takes the value by value, so `emit` copies once at the call and then moves. That costs about the same. The bitmap is passed by move, so the lambda's `holders` is left moved-from afterwards, and I need to confirm nothing reads it after `emit`. The empty check still runs after `holders &= allowed`, as it does now, and `*ids.minimum()` is only dereferenced after the empty check.

Tests should confirm that value counts and nested holder results are unchanged. That means an empty intersection produces no entry, the minimum id is reported for counts, and both booleans are faceted. A lookup of a name that was never interned, or whose id is at least `maps.size()`, should still give null from every caller.